When a print-to-PDF job fails partway, for example because the disk fills or a write goes wrong, the QPrinter the caller passed in is left unusable. The next job sent to that same printer writes nothing, even if the cause of the failure is gone. The caller's printer should be reusable after any job, failed or not, and should keep its own output file name throughout. Page layout, resolution, copies, ranges and the other chosen settings must still reach the PDF. Jobs sent to a paper printer should behave exactly as they do now.

Today CPdfOutput borrows the caller's printer. When the printer's format is PdfFormat, it records the output file name in mTarget, opens a memfd, and points the caller's printer at /proc/self/fd/N. The destructor puts the old name back and closes the descriptor. Both Print overloads then paint or print straight onto pPrinter, and Save() moves the memory file into place under mTarget once the PDF is whole.

The trouble is that the PDF engine lives inside that same QPrinter and outlives the job. Once an engine's write has failed, it writes nothing more. Restoring the file name in the destructor doesn't reset that state, so the caller's printer, which is supposed to print the next job, stays broken. Changing the caller's output file name for the length of the job is also a side effect the caller never asked for, even though it is undone afterwards.

I could try to reset the engine, for instance by toggling the output format or re-setting the file name, but that depends on engine internals I don't control. Instead I'll give each PDF job a throwaway printer. CPdfOutput will keep the caller's printer as mChosen and, when a memfd is available, own a fresh QPrinter in a unique_ptr. That printer is set to PdfFormat and the fd path, and gets the chosen printer's resolution, full-page flag, page layout, doc name, creator, colour mode, PDF version, page order, copy count, collate flag, print range and page ranges. Printer() returns the owned printer if there is one and the chosen printer otherwise. The chosen printer is only read from, never written to, so the destructor only has to close the fd. I'm building the owned printer in HighResolution mode and then setting the resolution explicitly, so the copied resolution is what counts. Whether the setter list covers everything callers rely on, such as margins carried in the page layout or any per-job options set elsewhere, still needs a check against the call sites.

Ready() currently tests mFd; it will test mOwn instead. For a paper printer mTarget is null and the result is 0 as before. For a PDF printer where memfd_create failed, mOwn is never made and the result is DeviceIO, which matches the old behaviour. In the success path, mOwn exists exactly when mFd is valid, so Save() can keep relying on mFd and mTarget as it does now. I'll need to check that Save() doesn't touch mPrinter, which is being renamed.

Both Print overloads must switch to pdf.Printer() everywhere. That means painter.begin, the paint callback, abort() in the KvError path, and FailureOf after a failed begin or end. FailureOf in particular must look at the printer that actually ran the job, or it will report the chosen printer's clean state instead of the real error. The QTextDocument overload passes &pdf.Printer() to print(). CheckOutput still runs against the caller's printer, which is right, since it validates what the user picked. I also need an include for <memory>.

Tests should first run a PDF job that fails, for example with a paint callback that throws KvError or an output that can't be written, and then a second job on the same QPrinter. The second job should produce a complete file. The caller's outputFileName should be unchanged both during the job (checked inside the callback) and after it. A PDF made with a non-default page layout, resolution or page range should carry those settings. A paper printer should still be handed to the callback as the same object.